The chart code still uses positional names: the sums behind the incomes/charges chart and the groups chart are reached through functions called Chart1Sums and Chart2Sums, and the diagrams page exposes chart1(), chart2() and TabSheet3Show. From these names nobody can tell which chart is which without reading the body. The names should say what they compute: the incomes/charges sums and the groups chart sums. Every caller, including the chart tests and the benchmark, should use the new names. The behaviour of the charts must stay exactly the same.

Chart1Sums takes the ledger tables and a PeriodLength. If tbData3 is not open it returns nothing. Otherwise it builds the period sums from tbData3's rows under tbData2's filter, converted with the currencies of tbValuta. Chart2Sums does the same for the groups chart, driven by GroupOptions. The work is fine. The names only say which tab a chart sat on, so I am renaming them to IncomeChargeSums and GroupChartSums. That matches IncomeChargePoints and GroupPoints, which already consume their results.

This is a pure rename, so every caller changes with it. That covers the header declarations, the definitions, the diagrams page, the benchmark and this test file. On the page side I am also moving the member and accessor names to incomeChargeChart, groupChart and refreshAutoCharts. The test only touches the sums functions, so here the work is mechanical. One line in the groups test grows a little with the longer name, and I want it to stay within the formatting limit.

I considered keeping Chart1Sums and Chart2Sums as thin wrappers for compatibility. I decided against it. The functions live in the project's own namespace and probably have no outside users, and leftover aliases would keep the confusing names alive. Object names such as "Chart1" and "PageControl1" stay as they are on the widgets. Tests and the benchmark find widgets through findChild by those strings, so changing them is a separate decision.

The tests need no new assertions, because the renamed functions should return exactly what they did before. The existing cases already pin that down. The period grouping by length gets checked through IncomeChargePoints. The filter case checks two periods by month and one group with a charge of 20. When tbData2 filters out every row, the points must be empty. Adding a car entry must lead to two groups. The groups case checks the bars and pie output for subgroup and income options. If all of these still pass under the new names, the rename has not changed behaviour.